The interpreter has no fixed place that holds the name of the file the last template search found. That name needs to stay readable for the rest of the run, and it should read as empty when the search failed. The set-up and tear-down of the global record should also be reachable on their own, not only through the all-in-one entry points.

Right now the serverInterface record in slot 2 carries the output stream, the include path, the memory budget and the resource configuration. Nothing keeps the file a template read located, presumably dbhLastFoundFile. I want that name in a buffer inside ServerInterface, sized by a named constant kFoundFileSize of 1024. Putting it in the record means its address never changes during the run, so callers can hold a pointer to it without keeping their own copy. An empty string marks a failed search. Because the record is created uncharged, before the budget, the buffer costs nothing against X_MemLeft.

The search code needs checking for places that copy into the buffer without truncation, since names can be longer than 1024 bytes. The buffer must also be reset to empty whenever a search fails. I am also declaring globalsInitializeGV and globalsFinalizeGV next to InitializeAllGV and FinalizeAllGV, and their definitions still have to be written. A test should pin down three things: the found name after a successful read, an empty string after a failed one, and the same buffer address across several reads.